"Open single data file" only understands graph files (.ghf) and tab- or comma-separated text (.txt, .csv). A station database cannot be opened from there. It does not appear in the open dialog's filter, and picking one only gets a message saying the name must end in .ghf, .txt or .csv. The station code should be able to open such a file through this command as a graph of its readings. The file should be recognised by its name or its content, and the "not opened" message should mention this kind as well.

Today `OpenSingleDataFile` asks for a path using only `GraphFileFilter()`, then hands it to `OpenDataFile`. That function switches on `GraphFileKindFor(path)`: graph files go to `OpenGraphFile`, text goes to the list window, and `Unknown` produces a fixed message naming .ghf, .txt and .csv. Station databases are handled by a subsystem above the file commands, and the main window depends on it. I don't want the file commands to include station headers, because that would invert the layering. So I'll let a higher layer register extra openable kinds. Each kind carries a filter entry, a description for the message, a `recognises` predicate, and an `open` callback. The main window then registers the station database using `LooksLikeStationDatabase` and `OpenStationGraph`.

The added kinds are checked before the extension switch, so content-based recognition wins even for odd names. Their filters are appended after the graph filter with ";;". The unknown-file message gains ", or be <description>" for each kind, spliced in before the final full stop. When an opener returns null I return null with no message of my own, since the opener explains why itself. This keeps the existing tests' texts unchanged when no kinds are registered.

The test should register a fake kind and pin down four things. Its filter must end the dialog filter. A recognised file must go to its opener without any message. An unrecognised file must not reach the opener. The message must end with "(comma-separated text), or be <description>."